When the MDI area changes size, the icons of minimised windows stop following its bottom edge. Showing a tool bar such as the label tool bar, or making the frame smaller, can push them out of sight or leave them under open windows. They should stay in their rows along the bottom of the area, fully visible and on top, the same as after Arrange Icons.

Right now the rows of minimised icons are placed only when Arrange Icons (or Tile, per the test) runs ArrangeIconRows. Nothing watches the MdiArea for size changes. So when a tool bar appears or the frame shrinks, QMdiArea moves the icons its own way while it handles the resize. That can put them behind other windows, or away from the rows we compute from the viewport size. I'll install the main form as an event filter on MdiArea. The existing eventFilter already serves the repeat buttons, so I'll branch on watched == MdiArea first and pass the event through to QMainWindow::eventFilter unchanged. On QEvent::Resize I'll call ArrangeIconRows through a queued QMetaObject::invokeMethod rather than inline. If I call it directly, QMdiArea's own layout runs after mine and overrides it. Deferring lets ours win.

ArrangeIconRows itself has to raise each icon after moving it, so that a window left over the bottom rows can't hide them. Its header comment should say so. The test should use both cases, triggering ShowShapeToolBar1 and resizing the frame. It should wait briefly for the queued call, then check three things: every icon lies inside the room, the icon is the window found at its own centre, and the first icon's bottom matches the room's bottom.